Every map action (the main map, the radius map, the QO map, the sub-grid map) repeats the same steps: pick the program-folder file, build its path, take the current year, write the document, then show or report the outcome. This duplication makes it easy for one action to drift from the others. The step sequence should live in one place.

Right now `entregaMapa(resultado, nome)` only handles the ending. It opens the written file in the viewer, warns on a write failure or refusal, and does nothing for NadaEscrito. Each caller still builds `caminhoMapa(nome)` itself, and every caller but the radius map reads `QDate::currentDate().year()` itself. That is why the QO and sub-grid sources include `<QDate>`. They also pass the file name twice, so the path that gets written and the name that gets opened could drift apart. I'll replace `entregaMapa` with `accaoMapa(nome, escreve)`. It takes a callback that receives the path and the year, runs it, dispatches on the result, and returns the `MapaEscrito` so callers can keep returning it. The radius map ignores the year argument. `documentoLocal`, `documentoQO` and the other writers keep their explicit path and year parameters, so they stay testable without the clock.

The callers in all four map sources change, and the `<QDate>` includes go from the two that no longer need them. The header comment has to describe the whole action now. A test should pin down three things. First, the callback receives exactly `caminhoMapa(nome)` and the current year. Second, the returned result is the callback's unchanged. Third, each `ResultadoMapa` value still leads to its own handling: opening the file, the write-failure warning, the refusal message, or nothing.